The WireGuard setup step only knows about one optional extra: the firewall tool (nftables or iptables) that tunnels routing all traffic need. wg-quick also hands a tunnel's DNS entry to resolvconf. When resolvconf is missing, tunnels with a DNS line cannot come up, yet the page ticks WireGuard as fine, shows no note and offers nothing to install. The step should treat a missing resolvconf like a missing firewall tool. It should say which tunnels are affected, install openresolv, and name what is being installed.

Today the header declares `showsFullRouteNote`, backed by `status.onlyFirewallToolMissing()`. It drives a single `m_fullRouteNote` label with the fixed `fullRouteNoteText()`. `wireGuardOk` checks wg-quick, wireguard-go and the firewall tool. `phaseText` says "nftables wird installiert …" when only that tool is missing. Nothing looks at resolvconf, so a system without it passes as complete even though tunnels with DNS will fail.

I'll generalise the single case instead of adding a second, parallel note. `showsExtrasNote` rests on `onlyExtrasMissing()`. A new `extrasNoteText(status)` picks the text from the status: `dnsNoteText()` when the firewall tool is present, `fullRouteNoteText()` when resolvconf is present, and a combined sentence when both are missing. The label becomes `m_extrasNote`, exposed as `extrasNote()`, so its text follows the status. Two stacked labels would repeat the preamble and could contradict each other.

`wireGuardOk` now also requires `resolvconfInstalled`. `phaseText` lists `missingExtraPackages()` through `SetupText::listed` and chooses singular or plural to match. The header comments on `phaseText` and `manualInstallHost` need rewording: the manual link should go to the first extra's page once only extras are missing. `DependencyStatus` needs the new field and helpers, and the tunnel editor gets its own DNS note.

Tests should pin down several cases. Only openresolv missing gives "openresolv wird installiert …". Both missing gives "nftables und openresolv werden installiert …". A missing wireguard-go together with resolvconf still gives the generic WireGuard text. The test helper gets a `resolvconf` parameter that defaults to true. The existing `showsFullRouteNote` assertions move to `showsExtrasNote`. Since I'm reworking the subtitles, I'll also fix "es fehlt" versus "es fehlen" for two or more items.